When the take editor opens on a take whose Select rating is not among the configured options, it shows "--" and pressing Ok wipes the rating. Also, if the take is removed while the editor is open, Ok must not write through a stale take. Both should leave data intact.

Today fill() calls setCurrentText on comboBoxSelect with take.select. If that text is not one of the combo entries, the combo stays on its first entry, "--". apply() then reads the combo back, so a rating set by a plug-in, or set before the options changed, is silently overwritten on Ok. The fix is to append the rating as an extra entry when it is not empty and findText can't find it, before selecting it. That matches what the table's own Select boxes are meant to do. An empty rating still maps to "--". A rating that is "--" itself already matches the first entry and adds nothing.

Separately, apply() dereferences m_take unconditionally. The table probably needs a way to detach the editor when its take goes away, so I'm adding setTake(). When the pointer is null, apply() should reject instead of writing. Tests should check the combo entries for an option, a non-option, an empty rating and "--", and that applying unchanged keeps the rating. They should also check that Ok after setTake(nullptr) leaves the take unchanged, emits no takeEdited, and rejects once.